Copying a song to a folder-based portable player goes through a temporary ".part" file, and every way the copy can end (a read error, a write error, a cancel, a failed rename) does its own cleanup by hand. That makes it easy for a future edit to leave a stray ".part" file or an open descriptor behind. The read failure is also reported with a bare 17. I want each outcome other than success to close the file and delete the partial copy exactly once. The status words callers see must stay as they are today.

Right now `Copy` opens the partial file with `::open` and then runs the whole chunk loop inline. The read-error branch, the cancel branch, the `FileError` catch and the final rename each call `::close(out)` separately. The partial file is removed in two ways. Some branches call `QFile::remove` directly. Others rely on `Failure(error, partial)`, which deletes the file as a side effect before mapping errno to `kOutOfFlash`, `kNoDevice` or `kFailToWrite`. So a helper that looks like it only classifies an error also deletes files. The read error returns `Word(kError, 17)` with no name, while its neighbour `kFailToWrite` is 18 in the enum.

I'll move the loop into its own method, `Send`, that only moves bytes and answers a status word. It returns `kFinished` after `disk.Sync()` when the read hits end of file, `kReady` when `cancel_` stops the loop, `kFailToRead` when a read fails, and the mapped failure when a write throws `FileError`. `Copy` then has one straight path. It opens the output, closes it if it opened, renames only on `kFinished`, and removes the partial once for any status other than `kFinished`. It sets `progress_` to 100 only on success. `Failure` loses the path and becomes a pure `const` mapping. The alternative was a guard object around the descriptor and partial path. But the success path has to rename before anything is removed, and a single status check covers that with less machinery. For the name, `kFailToRead = 17` goes into `ErrorCode` in the shared `PortablePlayer` header. That keeps the numeric value the same, and it is used both when the source fails to open and when a read fails.

Edge cases I need to keep right. When `::open` fails, errno has to be read straight into `Failure` before any other call runs. The remove that follows may find no file, which does no harm. A cancel must still return `kReady` and leave no ".part" file. A failed rename now sets the status from errno and falls into the same cleanup, so the partial goes away as it did before. `Sync` has to stay ahead of the rename so that a player pulled out mid-copy never holds a half song under the real name. The `WriteBehind` object now goes out of scope before the descriptor is closed. I should check that this order suits whatever it does on destruction.

Tests should pin down several outcomes. A normal copy ends with the target present, no ".part" file and progress at 100. A cancelled copy returns `kReady` and leaves nothing behind. An unreadable source returns `Word(kError, kFailToRead)`, and its value is still 17. A full device maps to `kOutOfFlash` with the partial removed. A folder that disappears maps to `kNoDevice`. A rename that fails leaves no partial file.